When something changes the device screen without a page asking for it, such as a network answer or a timer firing, an open page's long poll can miss it or receive it late. It can also get back a recently cached screen that is already out of date. Pages should show such changes within about a frame.

Today RunLoop runs queued blocks, idle blocks and due timers, each through the static perform(). Nothing records that any work happened. The device server's long poll only wakes when a page's version moves on, the server stops, or a step passes, and recentScreen reuses a published screen if it is younger than that step. So work the loop does on its own is invisible to a waiting poll. I want a monotonic counter on the loop, bumped after every block or timer and readable from any thread, so it has to be atomic. perform() is static and can't touch members, so I'm adding a member performCounted that wraps it and increments the counter afterwards. runNextBlock, runIdleBlock and fireNextDueTimer call it instead.

The server records the count when it encodes a screen. Because that encoding itself runs inside a block, "idle since" means the count has moved by at most one. The server should also look more often than the current step.

A test should check that each of the three paths advances the count by exactly one, and that reset does not matter to it.